The printed list does not judge a utilisation the same way on every page. The step-joint page fails anything above 1.001. The bending, shear and strut pages and the summary still pass values up to 1.009. So a value such as 1.005 is "nicht ok. !!" on one page and "ok." on another, and the summary can call the whole check fulfilled while one page reports a failure. Every page and the summary should apply one threshold, the one already used on screen: pass up to 1.001, fail above it. The tests should hold that.

At present each print routine gives verdict_line its own threshold. print_versatz passes 1.001. print_biegung_schwelle, print_querkraft_schwelle and print_strebe pass 1.009. print_zusammenfassung checks u <= 1.009 inline. The verdict thresholds test fixes these differences in place, including a case where 1.005 fails on the step-joint page but passes in the summary. That is the inconsistency I want to remove. The same utilisation has to give the same verdict wherever it is printed.

I can fix this at the source. verdict_line loses its threshold parameter and asks a shared predicate, nelu52_passes, which lives in the header next to a single limit of 1.001. The summary uses the same predicate. I could change the numbers in each call instead, but that keeps five copies that can drift apart again. One inline function in the header can also be used by the window code. Whether the window's own check already goes through it still needs a look. The infinity branch runs before the comparison, so infinite values still print the "nicht erfüllt" text. NaN fails because the <= comparison is false for it.

For the test, I build the same set of values for every page rather than list special cases per page. The values are 0.999 and exactly 1.001, which must pass, and 1.0011, 1.005 and 1.009, which must fail. The test loops over pairs of print function and eta field and fills a vector. This pins down both the boundary itself and the fact that the pages agree. 1.005 and 1.009 are the old in-between values that would catch any page left on the loose threshold. The comment above the test says this rule in one sentence. Two of the new includes, <utility> and <vector>, support the pair and vector use.